Many tests point XDG_DATA_HOME at a private folder and put it back afterwards. Each one does this in its own hand-written way, and some get it wrong. For example, one profiles test never restores a value that was there before, and the wizard tests lose a variable that was set but empty. I want one correct way to scope this variable that every test can use.

The DataHome helper in this test saves XDG_DATA_HOME together with a had-flag, then either sets it or unsets it when given null. Its destructor restores the old value or unsets the variable. The same save-and-restore block is copied into the Configuration, ConfigCommand, ProfilesCommand and TaskCli fixtures. Elsewhere it is done with qputenv and qgetenv, and qgetenv cannot tell an unset variable from an empty one. I am adding a shared ScopedEnv in support/scoped_env.h, plus a ScopedDataHome built on it, and moving every caller over. DataHome keeps its null-means-unset behaviour, because it just maps its value to an optional string and passes that on. Fixtures hold a ScopedDataHome member declared after dir_ so the folder path exists when it is built. Where setup happens in SetUp, they hold an optional and emplace it there.

One test changes the variable in the middle of a run. That needs a Set method, so the original value still comes back at teardown. Tests should check that an unset variable stays unset afterwards and that an existing value, even an empty one, is restored.